The MP3 converter cannot be told to take a batch of files and folders from its command line. Any option it does not know, such as "--files", is refused as a usage error. The converter should accept its own flag wherever it stands before a lone "--". After "--" the same word should stay an operand. The player, which has no such flag, should keep refusing it.

Today ReadCommandLine goes through the arguments and answers "--version". It sorts Qt's flags and Qt options with an attached value into qtArguments, and keeps what is not an option as an operand. Past "--" every argument is an operand. Anything else that looks like an option is probably refused with the usage-error status. The reader has no idea that a program may have options of its own, so the converter has no way to accept "--files". I'll pass a per-program list of flags as a new parameter and default it to empty, so the player and the existing tests behave as before. Each program declares its flags in ProgramInformation as one blank-separated string. ProgramArguments splits that string, passes it in, and answers hasFlag.

Inside the loop I check ownFlags right after the "--version" check and before OptionName runs. That way a program's flag is never mistaken for a Qt option. I record each flag once, in the order given, so repeating it does nothing. The flag may come after operands, because the check is made wherever the flag stands. Tests should cover four things. "--files" is taken before "--" and after an operand. After "--" it is an operand. With no flag the list is empty. The player still refuses "--files" with kUsageErrorStatus, and the converter keeps Qt's "-platform" in its qtArgc.